When a configuration is read from the module only in part, the app shows a warning. Saving it to a map file gives a file that holds only what was read, and when that file is loaded again it reads as whole. If that file is later written to the module, the parts that were skipped are erased there and nothing is said. A file saved from a partial read should keep the module's bytes as they were read. It should then load as partial again and warn, and its write should ask before it sends. The save's warning should name what the file lacks.

Today Button3Click calls FormToConfig and then SaveMapFile on the parsed Config. If ConfigWhole is false, it logs a PartialSaveText and shows it in a box. A comment there already admits the problem: nothing in the file says it is partial, so after loading it passes for whole. In the main-window test this shows as LoadMapFile returning whole == true for a file saved from a partial read. I want the opposite. Once the file drops the partiality, a later SetScheme writes a configuration without the skipped sections, and those sections are erased in the module with no question asked.

Marking the file some other way, for example with an extra flag or header, would change the file format. The approach I take is to keep the raw image the config was read from. ReadModuleConfiguration and LoadMapFile both get an output parameter for that image. TakeConfigWhole becomes TakeReadConfig, which also runs ConfigToForm, stores ConfigImage, and takes a snapshot of the Config pointer and the form fields. When a partial config is saved, the stored image goes out through SaveMapImage, so the file fails its checks in the same places the module's data did and reads as partial again. Its load then warns with kConfigNotWholeText, and its write asks kWritePartialQuestion, with the existing logic. Button5Click clears ConfigImage once the module holds a whole configuration, since ConfigWhole becomes true.

The raw image cannot carry edits made in the window. So when ChangedSinceRead is true (a different Config, or form fields that differ from the snapshot), the save first asks PartialSaveChangedQuestion with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. "Нет" returns before the file dialog, so no file is written. "Да" writes the image without the change but leaves the window's fields alone. In that case the later PartialSaveText only goes to the log, because the question already told the user.

The save text now names what is missing, so PartialSaveText takes a list from SkippedImageParts. That walks the image beside the tree that reading it built and names sections or items the tree lacks, such as "раздел 8 (вариант запуска 2)" or "параметр 11 раздела 0 (текст пользователя)". The edge cases are an image cut short, a damaged entry, an item type that cannot be kept, and a variant whose header check fails. The MapFile tests cover those.

In this file I build ImageWithDamagedSecondVariant. It starts from ModuleConfig with two start-up variants, gives GPRS params so the image is realistic, finds the root entry for section 8 and flips one bit in its entry count so its header no longer checks out. The variant count still says 2. I also add a FileBytes helper. The existing partial-read test must now expect whole == false after reload, file bytes equal to test::ImageWithSkippedItem(), and the named part in both save texts.

A new test pins down the whole loop. Reading the damaged image gives one warning. The save names the second variant, and the file's bytes equal the image. A fresh session loading the file warns and still shows serial 1234. SetScheme with "Нет" sends no requests and leaves the module image unchanged. Changing SE_CUNetAddr and saving asks with the exact flags, and "Нет" leaves no file. "Да" writes the original bytes, logs the lacking text with "из файла" and the path, and keeps 99 in the field.